The file manager has no way to copy or move selected items into another folder, duplicate them in place, or delete them. Users have to leave the app for these everyday file tasks. These operations should be available from the main window, with the view refreshed afterwards.

The main window class today offers sorting and card handling, plus ReadCurrentFolder for refreshing the list. It has no file operations at all. I want four public commands: copy to a folder, move to a folder, duplicate, and delete. Their bodies go in a separate FileOperations.cpp so the header stays a declaration surface. Copy, move and duplicate all go through the copy engine, so I am including its header and routing them through one private RunCopy(CopyMode, bool duplicate). That avoids three near-identical paths. An AfterCopy step takes the finished CopyJob, whether the list or the tree had focus, and the tree folder. It can then re-read the right view and keep the selection sensible.

The target folder probably comes from the folder chooser, using its Copy and Move modes. The change to the path helpers affects behaviour. ToFileSystemPath now comes before ToLongFileSystemPath. The long form is applied 12 characters below MAX_PATH, leaving room for a file name inside a folder. Tests should cover duplicating into the same folder, moving onto itself or into a subfolder of itself, deleting with nothing selected, and deep paths near the limit.